The signal cleanup for temporary files exists twice: the output-file code and the temporary-file code each keep their own copy of the code that records temporary names, removes them on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and ignores SIGPIPE. The two copies already differ in how many names they hold. The same happens with the file-identity and file-kind helpers. One shared version of each is wanted, so a fix in one place covers both tools.

Right now this file keeps its own sigtmp array of 16 slots, sigkeep and sigdrop, and an onsignal handler. The handler unlinks every recorded name, restores the default action and re-raises the signal. outsignals installs that handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. The temporary-file code has an identical copy with only 8 slots. I am moving all of it into one shared sigtmp.hpp unit. outsignals and tmpsignals then just call sigsetup, and the rest of this file keeps calling sigkeep and sigdrop under the same names. I am not having one module call into the other, because the two probably belong to different tools and should not depend on each other's state.

The shared unit has to pick a single capacity. It should be at least the 16 this file uses, so no tool loses slots it had. The handler still has to touch only the volatile array, unlink, signal and raise. The samefiles and infiles code gets the same treatment: fileid and idof move into fileid.hpp, and their same becomes samefile. infiles' fileid currently has no regular flag, so the shared struct needs it. kindof and kindofmode also move into that header. A test should send SIGINT while a temporary file exists and check that the file is gone and the process ended by that signal. It should do this for both tools.